When the disk fills up, the station still does not fail a unit whose stored request or unit log could not be written. That request is what the calibration later replays, and the log is the unit's record, so a silent loss leaves a passed unit with nothing behind it. Such a unit should be answered as a file write failure with bin 'F' and leave no half-written file, and the next unit should pass normally. Separately, a station killed mid-write leaves temporary files in run folders that nothing ever revisits. A restart should clear those from today's folders without touching finished files or the temporaries of a process that is still running.

A unit's stored request (the `_tscr.bin` beside its log) and its `.log` are written through the file layer, and replacing writes go through a temporary named `.nk-<pid>-<n>.tmp` before the rename. As far as I can tell, a failed write of either one does not reach the reply. A full disk could therefore leave a unit answered 'P' with no request to replay and no complete log, which is the worst outcome for a calibration station. The reply has to carry `kNKErr_fileWriteFailed` and bin 'F'. The session has to close, and the log should still say "*** INIT Test FAILED ***" wherever it can still be written.

To test this I can't fill a real disk. I need a hook in the file layer that injects an errno for chosen paths. `pf::file::setWriteFault` takes a predicate on the path, so only files ending in `_tscr.bin` get ENOSPC and the log keeps working. That lets the test check three things: the reply, the log's failure line, and that the run folder holds nothing but the `.log`. The last check covers a temporary left behind by the failed replacing write as well as the missing `.bin`. The hook must be cleared right after the unit, before the assertions, so that a failing assertion does not leak the fault into the next unit.

The log itself is harder to fault, because it is appended through the session's log manager. The simplest real failure is `/dev/full`. I start a session by hand with `tscr`, find it among `app->sessions()` by serial, and point its log file at `/dev/full` with `setLogFileName`. Then I expect the `tsed` reply to be fileWriteFailed and 'F' and the session to stop running. `/dev/full` is not everywhere, so that block runs only when `access` says it is writable. The test ends with a normal unit on the same serial that must pass and store its `.bin`, which proves no fault state sticks.

For leftovers, the other file-layer work removes stale temporaries from a folder the next time something is written into it. That does nothing for run folders, because each unit gets a fresh timestamped run folder and never writes into an old one. So the station has to sweep at start. I considered walking the whole log root recursively, but old days can be large, and a killed process only ever wrote into today's folders. The sweep should cover today's `CGCal_<date>_<cell>` tree, including `LogsFolder` runs and `Statistics`, plus `VDXData_<date>_<cell>` and the root itself. It should leave an older day such as `CGCal_19991231_CellP` untouched.

What counts as stale matters. The pid in the name must belong to a process that no longer exists, so a temporary carrying the current process's pid stays. To get a pid that is truly dead, the test forks a child that exits at once and waits for it. Finished files such as `unit_tscr.bin` and a real statistics CSV must survive byte for byte. Non-regular files and names that don't match the pattern exactly are left alone, but that belongs to the file-layer test rather than this one.

The test should pin down which files are gone, which are kept, and that the kept files still hold their contents ("kept"). The date string comes from `nkUtil_getCalendar` so the folders match what the station computes as today. Since the tests create the folders before `launch`, the sweep has to happen during startup rather than lazily on the first unit.